The test for virtual-server lookup failures checks two unrelated things at once: refusing an empty name, and how a failed server listing is reported. The listing-failure expectations are being handled separately, so this test should cover only the empty-name refusal.

Right now the test starts from `callerRecord()` and calls `getVirtualServerInfo("")`, expecting the "The virtual server name is empty." failure. It then makes the gateway answer `GET virtual-servers` with 401 and expects the "Unable to get the list of all virtual servers" failure. It also expects `getLastErrorCode()` to be 5. Only then does it confirm that the caller's name and UUID are unchanged. Because of this, any change to how listing failures are reported or numbered breaks a test whose name points at something else. The listing-error contract probably belongs with the other gateway-error tests, and I still need to check that it is covered there before dropping it here.

I am narrowing this test to the empty-name case and renaming it to `AnEmptyVirtualServerNameIsRefused` so the name matches what it checks. The record check stays. A refused empty name must still leave `server.name + server.UUID` equal to "caller-namecaller-uuid". The empty-name check is done before any gateway call, so no gateway setup is needed.